When one text object on a page holds several lines and only part of its text is edited (moved, say), the rewritten stream does not reliably keep that text where it stood in the drawing order. Text drawn after it in the same object may end up drawn before it, or placed wrongly once the object is split. Edited text should be written at its own place inside the text object. Everything after it should still be drawn after it and land exactly where it was. This matters because readers that join words in drawing order, and text positions that must survive to the hundredth, both depend on it.

The splicer already keeps unedited objects byte for byte and writes edited ones at a seam near their own place. Inside a text object, though, a seam means closing the object with ET, writing the edited object, and opening a new BT. After that BT the text position starts over at the origin. Kept text that follows, like "(Beta) Tj" and then "-143.3836 -35.8655 Td (Gamma) Tj", relies on the position built up by every earlier Td. If that position is not rebuilt, Gamma lands somewhere else. The safe alternative, writing the edited text after the whole object, changes the drawing order. I think that is what the "Again moved" case would show if added to the existing table.

So the reopened text object has to carry the moves that placed the line. My first thought was to sum them into one Td. That does not work exactly: readers add the numbers one by one as they read them, not always to the nearest value. 80.5159 + 183.1901 written as a single number can come out a hair away from what the original two steps gave, and PDF_SamePageObject would then see Gamma as moved. Instead I rewrite the same Td operands in order. The new test expects "BT\n80.5159 700.6706 Td\n183.1901 -19.9253 Td\n[" right after the close. The line must then be carried on as far as the text had already gone, so that Beta still starts after Alpha's advance.

Rewriting moves costs bytes in proportion to how many Td's came before the seam. On a page with many edits inside one long text object, that could grow badly. I cap the total at kMaxMovesWritten (200000 numbers); past that, objects fall back to the ordinary placement. To keep the number of reopenings down, AssignPlaces remembers the last seam inside text that new text went to. While no kept object has come in between, and the seam is still at or past lastKeptEnd, and the state there is Compatible, the next text object goes to the same seam. That gives one closing of the text object for a run of typed lines, not one per line. Non-text objects still take the seam nearest their own, because a form may draw with the text state of its place, and text under another CTM is placed through its inverse.

Compatible compares clip state, and the paragraph code needs the same test. When a line is pushed down under the page's frame clip, it should keep that frame rather than get a second, shifted frame. So the rectangle-holds-box check becomes the shared PDF_ClipHoldsBox. MoveClip then returns early when the clip holds the object's box both where it was and where it went. Paragraph also needs the slot ranks of its objects as read, for shapes drawn over a line's words, so that they stay after those words.

Edge cases: an edit of the first object, where nothing precedes the seam. The last text object, where Gamma follows. Removal, where nothing is written but the order of the others must hold. Objects whose clip is null while the seam's state has a frame, which must still count as compatible when the frame holds them.

For tests, I add "Again moved" to the table and check that every object keeps its position in drawing order. Unedited objects must match PDF_SamePageObject, and edited ones must keep their type. A dedicated test moves Beta by 5. It checks the reopened BT with both original moves, checks that Beta is still written before Gamma, checks Beta's bottom rose by 5 within 1e-3, and checks that Gamma is untouched.